Several tests that plant symlinks into a user-like home folder write a fake key file through the same hand-rolled QFile open-and-write block, and this is repeated in more than one test file. That setup should be a single readable line that every test shares.

In StampsFollowNoLinkPlantedInTheLockFolder, the decoy file own + "id_rsa" is created with a scoped QFile block. The block opens the file WriteOnly, asserts that the open succeeded with ASSERT_TRUE, and writes "KLIC". The KartaZasobyObrazek test has the same five lines. This boilerplate hides what the test is about: that stamps and picture stores never follow a planted link into the user's files. I want to call a shared helper from common/FileText.h, WriteFileText(path, text), and include that header here.

One thing needs a look before I switch. The inline version fails the test right away if the open fails. The helper should probably also report a failed open or write, otherwise a missing decoy would let the link checks pass for the wrong reason. The path, the text, and the stamp and clock setup that follow stay the same. The test should still show that the key file keeps "KLIC" afterwards.